When replies arrive slowly but steadily, for example one line every few tens of milliseconds, the log panel repaints for almost every line instead of once per frame. Each repaint of the shadowed panel is expensive and slows the GUI. A stream should repaint about ten times a second, and the first lines after a pause should still appear immediately.

Right now `paceLogPaint` measures the gap since the last write with `log_write_clock`. It paints at once and restarts `log_frame_timer` if no frame is running, or if that gap is at least `kLogOneByOneMs` (20 ms). The idea was to show single measurements immediately. In practice, any stream whose lines are spaced more than 20 ms apart counts as "one by one" on every line. Each line turns updates back on, restarts the frame timer and costs a full repaint, which is exactly the load the 100 ms frame is meant to prevent.

I will make the frame timer the only deciding factor. If no frame is running, the lines paint at once and a frame starts. Otherwise they wait for the frame to end. That removes the gap check, the 20 ms constant and the `log_write_clock` member in the header. The branch that remains also drops the `setUpdatesEnabled(true)` call. I need to confirm that updates are always on whenever no frame is running, which probably means the timer's handler re-enables them. The trade-off is that isolated lines arriving inside a frame can now wait up to 100 ms. A test should check that lines 30–50 ms apart cause one paint per frame, and that a line after an idle stretch paints immediately.